When a back-test hands its quotes to a strategy through a Python queue.Queue subclass whose own put raises, the end notice marking the backtest as finished is lost. The strategy's get then waits forever. That one item should still reach the queue through queue.Queue's own put, so the strategy sees the end and the run finishes.

Today PyObjectChan puts through the object's own put method. For a queue.Queue or a subclass, put_unless_stopped does this in timed slices and checks the stop token between them. If a user subclass overrides put and raises, the watched channel reports the error and raises it on. The "backtestfinished" map never arrives, and the strategy blocks on get. I want a fallback that calls queue.Queue.put directly on the object, bypassing the override. It goes behind a new OwnerChan hook that defaults to false.

In PyObjectChan the fallback returns false when there is no timed put, when the interpreter is finalizing, or when there is no object. It also returns false when the type's put already is queue.Queue.put, since that put has raised once and a retry gains nothing. Otherwise it loops over put with a 0.01 s timeout, catches queue.Full, and returns false once stop is requested. Any other Python error is rethrown under the type's ".put" name.

WatchedChan needs to use this hook for the end notice and report through end_notice whether delivery happened. Tests should pin down three cases. With an overriding put that raises, the notice is delivered by the fallback. With the plain Queue.put, the fallback gives false. With a full queue, a stop request gives false.